Stopping a recording freezes the window. While the file is being finished, the preview goes dark and the user waits: the capture is torn down, the file is completed on the interface thread, and then the camera has to be opened again before the picture comes back. Stopping should leave the camera streaming without interruption. The file should be finished in the background, and the window should be told when it is complete, so that the saved-file message, the reveal in the file manager and any warning still appear. A stop that comes just before the window closes must not crash.

Today StopRecordingNow sets the capture state to Busy and calls kinovo::StopRecording synchronously, passing out-parameters for the reason and the sound report. It then rebuilds the whole graph with BuildGraph and restarts the preview with StartPreview. Only after that does it check whether the file exists, reveal it and collect notes. The interface thread therefore waits for the microphone's last sound and for the file's index and headers to be written, and then again for the camera to come back. Starting works the same way: StartRecordingNow only calls StartRecording when m_graph.mediaControl exists, and the only reason it can log is Reason(status).

The capture layer now has a session whose camera streams from Start to Stop, while recordings begin and end alongside it. A stopped recording is finished on a thread of its own, and the owner is called back on the interface thread with a RecordingResult that carries an error and the sound report. StopRecording takes a RecordingFinished callback in place of out-parameters, and the graph no longer has a mediaControl. This file has to follow those changes. I split StopRecordingNow into two parts. The immediate part ends the recording, hides the silent-mic indicator and puts the state back to Previewing. The deferred part, RecordingFinished(file, result), does the file-exists check, the Attention messages, RevealFile and SoundRemark. The old `stopped < 0` checks become `result.error`, and the message text comes from `result.error.message()`.

The callback may run after the window is gone. I capture a QPointer to the window and only call the member if it is still alive; otherwise I just log that the recording finished after the window closed. I also capture m_strLastVideo by value as `file`. If the user starts a new recording before the old one is finished, m_strLastVideo will already point at the new path, so RecordingFinished must use the captured file and never read m_strLastVideo. The rest of StopRecordingNow stays synchronous, including the explorer handling with m_bExplorerShown and m_bPhotoPending. I still need to check whether it relies on the file already existing, since that file may not be complete yet.

I am not rebuilding the graph after a stop. The stream never stopped, so a rebuild would bring back exactly the gap I want to remove. There are two edge cases. If the session reports cameraLost(), I try StartPreview once, using the new reason out-parameter, and fall back to NoSignal if it fails. If there is no session at all, the state is NoSignal.

On the start side I drop the mediaControl guard and always call StartRecording with a `why` out-parameter. I presumably need that function to fail cleanly when no session exists. If `why` comes back empty, I fill it from Reason(status). The existing overrides for an unwritable folder and the microphone still replace it afterwards for the user message, while the log keeps the more specific reason.

Tests should pin down several things. After a stop, the preview keeps delivering frames and the state is Previewing without any rebuild. A full disk or a camera that gave no picture reaches the user through the callback, with the same wording as before. Closing the window right after a stop logs and does not touch freed memory. Two recordings in quick succession each report their own file. A start failure shows the underlying reason in the log.